When a GTFS feed is imported, trips that one vehicle runs in sequence (the same block_id) come in as unrelated trains. A trip that ends at the station and another that starts there afterwards should become one linked unit. That way the turnaround survives into the scenario and both trips get one track. It should be on by default, and the user should be able to turn it off.

Today GtfsTrip keeps the route, the service and a numeric headsign, but nothing about block_id, so the import cannot tell which trips share a vehicle. I mean to read block_id in readTrips when the column is there. Each distinct id gets a small integer of its own in a new blockIndex on GtfsFeed, numbered in the order first seen, and the trip carries that number in a new field `block`. The default is -1 for a missing or empty value, the same convention service already uses. An integer keeps the trips cheap and makes comparison trivial when StationCall later picks the block up.

The rest follows from that. StationCall carries the block. chooseTrains builds TrainLinks between a call that ends here and the next call of its block, guarded by ImportChoice::linkBlocks. The tool gains --collega and --non-collegare. Links are written beside the output, and track assignment must give both ends of a link one track. A test should pin down a single link labelled "2232→2233" with the same track at both ends, and no links with --non-collegare. Trips with a blank block_id must stay unlinked.